When the optimisation's quiet cases run through CaseRunner, the windows can change their unit labels, number settings, text tables, paths or g-function database between events. Those changes then leak into cases that are already running. The runner should work from a fixed snapshot of the environment it was given, so every case sees the same settings.

Today CaseRunner::Parts keeps `const TRunEnvironment env` copied from the constructor argument. Because a TRunEnvironment can be brace-built from the five tables, it probably just holds references to the windows' objects. Copying it copies the references, not the data, so nothing stops the windows changing their tables under the cases. I want Parts to own copies of the TGfuncDatabase, TTextTables, TUnitLabels, TProjectPaths and TNumberSettings, and to point a local env at them. I prefer this to making TRunEnvironment own its values, which would touch Go and every other caller that builds one cheaply.

Declaration order matters here. The five copies must be declared before env, which is built from them by its default member initializer. Since env then refers into Parts itself, Parts must never be copied or moved; that still needs a check. Copying the database shares its records, so those records must not be changed by the windows. The header comment on CaseRunner should say the environment is copied once. A test should build a CaseRunner, change the caller's unit labels or number settings, and check that a later case still uses the originals.